Today the repaints asked for after the window manager shows an exam window again run on Qt's own timers, deep in the desktop layer. Tests that drive the exam's time cannot step them or tell them apart from the exam's own timers. The delayed repaints, like the window's other answers to the window manager, should run on the window's injected time source.

Right now Desktop::exposeAgainSoon fires three QTimer::singleShot calls, at 50, 300 and 1000 ms. Each one guards a QPointer and then clears the window area with exposures so that Xfwm4's compositor repaints it. The native event filter calls it directly on XCB_MAP_NOTIFY for any top-level window. ExamWindow also keeps a plain QTimer for m_holdCheck and uses QTimer::singleShot for the keyboard retry. None of these go through a TimeSource, so a test cannot advance them. I want the desktop layer to stay free of timing. It will do one immediate clear in exposeAgain, and watchWindowManager will take a second callback, `mapped`, that the filter calls instead. ExamWindow::windowMapped then schedules the 50/300/1000 spread on m_time. It will also move m_holdCheck and the keyboard retry onto timers named with a "desktop" prefix, so isDesktopTimer can tell them from exam timers.

The QPointer guard goes away. Timers parented to the window probably cover that, but I need to check that callOnce ties its timer's life to the context object. The visibility, minimised and created checks stay in exposeAgain. An IntervalTimer repeats, so the hold-check handler has to stop it first. Tests should pin down that a map notice leads to three exposes at those delays on the fake time, and that isDesktopTimer matches only the prefixed names.